The school portal's home tutorial shows only English text. Users who pick Spanish, Afrikaans, isiZulu or Sesotho get the English tutorial anyway. The tutorial should appear in the user's chosen language for all of these locales, the same as the agent portal tutorial.

Right now schoolTutorialContentFor builds its byLocale table with a single entry, "en" mapped to content_en::schoolTutorial. It hands that table to pickLocale, which probably falls back to the first or English entry when the code is not found. So any non-English language code resolves to the English tutorial. I am adding forward declarations for content_es, content_af, content_zu and content_st schoolTutorial accessors and registering each under its code. This mirrors agentTutorialContentFor, and I keep the same function-pointer table so pickLocale's lookup and fallback stay unchanged.

Each declared namespace needs a matching translation unit that defines schoolTutorial() returning a SchoolTutorialContent. Otherwise the link fails. Those files also have to be added to the build. A test should check that each of the five codes returns a distinct content object. It should also check that an unknown code still gives English and that no locale leaves a field empty.